Folder and file names in the settings file do not survive a save and load when they start or end with blanks or TABs. The reader drops leading blanks from every value, so such a recent file, project folder, session file or last-used path comes back changed, or not at all. Paths should keep every byte, and settings files written before should read exactly as they do today. Separately, each group or key lookup walks the file from its start, so reading a large settings file slows down as it grows. Each lookup should cost the same whatever the file's length.

Today `ParseLine` keeps a value with `SkipLeadingBlanks`, so any blanks or TABs at the front of a path are gone once the file is read. The header says trailing ones are kept. Still, `HasIniValue` works on the trimmed value, and a path with blanks at its end is easy to lose in a hand edit or a later trim. So I want paths written in a form that cannot lose either end. A value that would lose blanks or TABs at an end goes between double quotes. So does a value that already begins and ends with a double quote, since it would otherwise read as that quoted form. Reading such a value gives what stands between the quotes. Every other value reads exactly as `ReadIniText` reads it, so files written before load unchanged. The only old value that would read differently is one that literally begins and ends with quotes, and a real path probably never looks like that. I keep this to paths and leave plain text alone, so other settings keep their current form.

The settings reader and writer then need path-aware versions of their numbered-list helpers and of the single-text rows. That covers recent files and sessions, project and expanded folders, session files, and `LastOpenPath`, `LastSavePath` and `BrowserPath`. `WriteFilePositions` still needs a look.

For lookups, `SelectIniGroup` and `FindIniKey` scan linearly with `EqualsNoCase`. I build, in `ParseIniText`, a multimap from the hash of each lower-cased name to its index. Storing hashes rather than lower-cased copies keeps it small. Because hashes can collide, each candidate is still checked with `EqualsNoCase`. Because a multimap's order within one hash is not defined, I take the lowest index, so the first match in file order still wins. An `IniFile` built by hand has an empty index and falls back to the linear walk, which also covers groups with no keys. Group construction in `ParseLine` needs the extra member filled in.

Tests should cover several things:
- a path with leading and trailing blanks and TABs survives a write and read;
- a value that is itself quoted survives the same way;
- old unquoted values read as before;
- duplicate names in different case return the first one;
- lookups on hand-built files still work.